The OFX plug-in library test only checks that the library's dynamic dependencies avoid Qt, libstdc++ and boost. Any other unexpected dependency would pass unnoticed. The plug-in should load in a host on any Linux, so the test should fail on anything beyond the C library.

Right now the test in TheRecordNamesTheEffectAndOnlyTheEntryPointsAreExported walks `elf.needed` from `readElfDynamicInfo` and rejects only entries containing "Qt", "stdc++" or "boost". That is a blacklist. A newly pulled-in libgcc_s, libz or libpthread would slip through, and any of those can keep a host from loading the plug-in on a machine without them. What I actually want to promise is that the library needs the C library and nothing else. So I am turning the check into an allow-list: every needed entry must be one of libc.so.6, libm.so.6 or ld-linux-x86-64.so.2. The test then confines the needed entries to that set.

Edge cases: the loader name is x86-64 specific, so this assumes that build target. The list doesn't require every entry to be present. It only forbids extras, which is right if the linker drops libm. `std::find` needs `<algorithm>`, which probably should be included explicitly. The exported-symbol and hidden-symbol checks stay as they are.